Console programs built on the application framework, such as zuget and renewix-cli, currently pull in the Qt GUI and Widgets libraries even though they never open a window. Loading those libraries costs these programs tens of milliseconds at every start. Console programs should run on Qt Core alone. Programs with windows must keep their windowed message boxes and their answer to the session manager before a log-off. A program that creates its own QApplication, such as a test runner, needs a documented way to still get windowed message boxes.

Right now TApplication::Initialize takes a Gui flag and, when no application object exists yet, creates either a QApplication or a QCoreApplication. After that it connects aboutToQuit so that Instance().SetDestroying(true) runs during teardown. If the instance is a QGuiApplication, it also hooks commitDataRequest: when BroadcastQueryEndSession refuses, it cancels the QSessionManager. MessageBox is built directly on QMessageBox. It maps the MB_ flags to standard buttons and icons, runs exec, and turns a close without a button into IDCANCEL where that button exists. CloseMainForm calls QWidget::close, and IsGui uses qobject_cast to QApplication. Every console program therefore links QtWidgets through this one unit, whatever flag it passes.

The cause is that the code is linked in, not that the flag is false. A runtime switch will not fix it. The windowed half has to move into a separate unit (ApplicationGui.cpp), and console programs must not reference it. I am splitting the entry point in two. Initialize creates only a QCoreApplication, and InitializeGui creates the QApplication. Both go through a private InitializeCommon for the aboutToQuit hook. InitializeGui also connects the session manager and installs a TMessageBoxHandler in the new FWindowedBox member. MessageBox then asks OnMessageBox first, then FWindowedBox when IsGui() is true, and otherwise prints to stderr and returns the default button's ID. The text-mode path no longer needs its own IsGui check. For the test runner that builds its own QApplication, I am adding a public UseWindowedMessageBoxes that installs only the windowed box.

The remaining widget uses in this unit need care. CloseMainForm becomes QMetaObject::invokeMethod(FMainForm, "close"), which calls the slot by name. IsGui becomes inherits("QApplication") on the instance, with a null check first, because before initialization there is no instance and inherits would dereference null. The QWidget include stays, since FMainForm is a QWidget pointer, but only the class declaration is used. The message-window filter elsewhere has the same problem with qobject_cast<QWidget*> for the window title. It should read the windowTitle property instead.

The button table and the default index are still needed by both halves. The windowed box must pick the same buttons and default as the console fallback. So I am moving them out of the anonymous namespace into detail::MessageBoxButtons and detail::MessageBoxDefault, declared in the header and returning plain ID values. The icon mapping and the rule for a close without a button belong with QMessageBox in the GUI unit. The index arithmetic stays the same: (Flags & MB_DEFMASK) >> 8, falling back to 0 when the index is not below Count.

Every caller of the old three-argument Initialize has to change. The CLI tools call Initialize(argc, argv), and the updater calls InitializeGui. The build files probably need updating too, so that ApplicationGui.cpp and Qt Widgets link only into GUI targets. I still need to check that. zuget can also pin its threads to one CPU with sched_setaffinity before Initialize, because its worker and main thread only hand over to each other. The affinity is set before the worker thread starts, so the worker inherits it.

A test should start zuget against a stalling server and read /proc/<pid>/maps while the download is in progress. libQt6Core.so must be present, and libQt6Gui.so and libQt6Widgets.so must be absent. The same test can check that every task's Cpus_allowed_list names a single CPU and that there are at least two threads. It should then send SIGINT and expect exit code 7.